In unlimited mode, pressing "Next" builds the following puzzle on the main thread before the new play screen appears, so the UI stalls while it is made. The next puzzle should be prepared in the background, and "Main menu" should stay usable and simply abandon it.

Right now goNext, in the unlimited branch, sets leaving_ and calls nav->replace with createPlayScreen(player.unlimitedTarget(band)). That call generates the puzzle synchronously, so the screen freezes until it is done. The player already has prepareUnlimitedTarget(band, context, done), which runs on a worker and hands back the target through a callback. I plan to route the request through the overlay's preparation helper. Its start takes the work and a success handler, and its header still needs including. It probably ties the callback to a context object, so leaving via "Main menu" destroys that context and drops the result. I capture only the band by value in the work lambda so nothing from the screen is touched off-thread.

There are a few edge cases. overlay_ can be null, and then I let the code fall through to the ordinary pop. In the completion handler I re-fetch the Navigator and check leaving_ before replacing, so a late result never replaces a screen that is already leaving. The helper now runs on the application's backgroundPool instead of Qt's global pool, which the raster engine uses while painting, so a slow puzzle cannot starve painting. Tests that waited on the global pool must wait on backgroundPool() instead. A test should pin down that leaving before the puzzle is ready delivers nothing and leaves unlimitedCounter unchanged.